Recording a video at a large size fails badly today. The only check is for an even width and height, so a frame bigger than H.264 or VP9 can carry at their highest levels may get encoded anyway, producing a file players are free to refuse. The snapshot tool also learns of a bad size only once it opens the encoder. I want an oversized or odd video size refused up front, with exit status 2, no output, and a message that names the codec and the limit. I also want a sensible cap on the size of each world in a contact sheet.

Right now `VideoEncoder::open` picks the codec from the format and rejects odd widths or heights. Anything larger goes straight to libx264 or libvpx-vp9. H.264 and VP9 both cap the picture size at their top level, and a stream beyond that cap is one a player need not decode at all. So a run of the snapshot tool with a big `--size`, or a sheet that tiles many worlds, can produce a video nobody can play, or fail late inside the encoder. In that case the user has waited for rendering and gets a vague message.

I want the size rules in one place that doesn't need an open encoder, so that argument parsing and `open` apply the same test. I'll make a free function next to `videoFormatOf`, declared in the header. It takes the format and the size, returns whether the size fits, and fills in the reason. `open` calls it where the evenness test sits now. `parseSnapshotOptions` calls it when `--frames` is positive, so the refusal comes with status 2 before anything is drawn. A check that lives only in `open` would keep the late failure, and a separate copy in the tool would drift.

The two codecs count the picture differently. H.264's limit is in 16×16 macroblocks, 139,264 of them at level 6.2. VP9's level 6.2 limit is the same number of pixels, counted one by one. Both come to 35,651,584, so one area constant is enough. I'll give `Codec` a `block` size: 16 for H.264 and 1 for VP9. Each side is rounded up to a whole block before the sides are multiplied. That way a height that isn't a multiple of 16 is counted the way the H.264 encoder pads it. The product goes in `long long`, though 8192 by 8192 is far below the top of `int`. I'll also give `Codec` a display name so the message can say "a H.264 video" or "a VP9 video". The message will mention that 7680x4320 fits, which gives the user something concrete to aim for. The evenness test stays first, with its existing wording, so an odd size still gets the familiar reason.

For sheets, the tool uses a default of 320×240 per world unless `--size` is given, and 64 worlds at that size already make a picture of 8264 × 8512. I'll cap each world's side at 1024 when the size is explicit. That keeps even a still sheet within reason. The cap needs `<algorithm>` for `std::max`. I should check how the sheet's defaults interact with the video check, since the width and height are replaced after the video test runs.

The tool's test of refused arguments should cover these cases. A sheet range that goes past 64 worlds, and a malformed one, must exit with status 2 and write no file. `--frames` should be exercised as well, and its message should mention the extension it expects. A direct test of the new function would cover an odd size, 7680x4320 fitting both codecs, and a size that only fails once H.264 rounds it up to macroblocks.